Several test files each carry their own small helpers for reading and writing raw file bytes, and the INI tests also keep a private guard that caps the size of written files. The copies have drifted apart: they handle a missing file and a short write differently. I want one shared set of file helpers for tests, so every suite behaves the same way and new tests don't copy them again.

Right now the INI test fixture opens a QFile itself in writeBytes, asserts only that the open succeeds, and ignores how many bytes the write reports. Its readBytes returns the literal "<missing>" when the file can't be opened. The score fixture header has static ReadBytes and WriteBytes of its own. Its reader returns an empty QByteArray on failure, and its writer asserts that the write count equals bytes.size(). These are two versions of the same idea that disagree on failure. The INI file also defines FileSizeLimit, which lowers RLIMIT_FSIZE through getrlimit and setrlimit and restores the saved limit in its destructor. That guard is general enough that other tests writing files could use it too.

I'll pull these into one shared test support header. writeBytes then becomes an ASSERT_TRUE on a helper that returns bool, which means the helper has to fold both the open check and the full-length write check into that result. readBytes becomes a one-line forward to the shared reader. FileSizeLimit and the sys/resource.h include leave this file, and the guard probably moves into the shared header. I still need to confirm that every test using FileSizeLimit or readBytes compiles against the shared version. I also need to check whether any assertion compares against "<missing>", or relies on an empty result, because the shared reader settles on a single failure value. The score fixture drops its QFile include and its two statics, and its callers switch to the shared names. The existing tests should pass unchanged, and that is the main check.